TagGroups::create takes a Tag pointer it never uses. It casts the pointer to void, because a tag's group slot is simply the next index. The parameter misleads callers into thinking the tag is checked or recorded. The interface should say what really happens: it enters the next tag's empty group.

Today TagGroups::create(const Tag*) ignores its argument and just appends a TagGroup with parentCount 0 to groups_, returning it. Lookups through of() index groups_ by tag->slot(). This is correct only if the slot passed to GroupingBuilder::newName equals the number of tags entered so far, since newName creates each tag with that slot and calls create right after. The pointer parameter suggests that create uses the tag, but it never reads it, not even to assert that the slot matches. I could keep the parameter and add a check that tag->slot() equals groups_.size(). The simpler choice is to say honestly in the signature and the header comment that create enters "the next tag" by position.

So create() loses its parameter, the header comment changes to match, and newName's call gets a brief note that the new group belongs to the tag just made, by its slot. Any other callers of create need a look, probably there are none. A test should check that after several newName calls, tagGroups.of(tag) for each tag returns a distinct group with parentCount 0.